The time-paid save and delete logic is tied to the whole data module, even though it only ever touches the database connection. Because of that, callers such as the concurrency workload station and the tests must hold a data module just to save or remove a record. The logic should work from a plain database connection. An entry should also say directly whether it is a new record or a change to an existing one, rather than carrying a yes/no "add" flag.

Today `fatigue::save` and `fatigue::remove` take a `TDataModule6&`, and inside they only use its `ADO_DB` to open the transaction, read the current day, run the insert or update, and rebuild the hours rows. I am changing their signatures to take `Database&` and passing the database straight through to `inTransaction`, `currentDay` and `MaintenanceHoursUpkeep`. In this workload station, `Station::timePaid` then calls them with its `db_` member in place of `dm_`, which probably means the station no longer needs to hold a data module for this path. I am also replacing `Entry::add` with a mode. `save` takes the update path, with the Gone check against the current record, only when the mode is `EditMode::Change`. Any other mode inserts.

The change branch sets `e.mode = EditMode::Change` where it used to set `add = false`. The add branch depends on the entry's default mode meaning a new record, so I still need to check that default. Every other caller, including the dialog and the tests, moves to `dm->ADO_DB` and the new mode. Tests should still show that a change to a record deleted elsewhere returns Gone, and that adds and deletes keep the hours rows in line.